Several sources, this process-utilities test among them, don't match the project's formatter settings. Some lines run past the column limit, and at least one short function is split across lines even though it would fit on one. A format check or a formatter run on untouched code would show a noisy diff, and that drowns out real changes in review. I want the affected files to come out exactly as the formatter produces them with the current configuration. Nothing about behaviour should change: the same tests, the same arguments, the same timeouts and the same assertions.

Right now the process-utilities test has a few lines that are longer than the configured column limit. These are the one-line UniqueName helper, the argument vector in ArgumentsArriveVerbatim, and the two polling loops that sleep while waiting for a /proc entry to vanish or a ready file to appear. The same issue shows up next door in PidfdSendSignal, ReadProgramFile's deleted-suffix check, RunProgram's declaration, ParseShellWord, UsableInterface, the BrowseForFolder loop and the system-info test tables. ProcPath goes the other way: its body sits on its own lines but would fit on one. Because the mismatch runs in both directions, the cause is most likely that the formatter was never run against the current settings. It is not one hand-edited line.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would differ from what the tool emits, and the next run would churn the same lines again. The formatter decides every break: the braceless while loops move their sleep call to an indented second line, and the long initializer list is packed into aligned columns. That alignment looks odd, but it is the tool's output, and I'll keep it so a check stays clean. Tabular test data could be shielded with format-off markers, but the vectors are short and readable after packing, so that isn't worth it.

All of this is whitespace. The string literals and the escaped characters in the argv and os-release cases must stay byte-for-byte identical, and the deadlines and sleep intervals must not move, so I'll make sure no token changes. No new test is needed. The existing suites should build and pass as before, and the real check is that running the formatter again over these files produces no further changes.